Asking the app to open a path where nothing exists, for example a stale recent document or a bad command-line argument, still produces a window whose only content is that it cannot open the file. A missing path should instead be logged and ignored. Separately, the dock badge update has to follow the renamed dock badge call so it still builds.

Today U_OpenLegacyOrPackage goes straight into the extension checks. A legacy path leads to the convert alert and Legacy_ConvertSession, and other paths fall through to the later open logic. None of these checks first whether anything exists at the path, so a dead path ends up as a window that only reports a failure. The simplest fix is to bail out at the top with QFileInfo::exists, before the legacy branch. That way a missing legacy file doesn't first ask the user whether to convert something that isn't there. I log the skipped path with ZRNLogger_Log, which leaves a trace for debugging without showing the user a dialog. QFileInfo::exists is true for both files and directories, which matters because packages are probably directories. I need to confirm QFileInfo is included in this file.

The dock badge header now exposes DockBadge_SetLabel in place of Gui_SetDockBadgeLabel. Both U_UpdateApplicationDockTile variants, the real one and the stub in the #else branch, have to switch to the new name. A test should call U_OpenLegacyOrPackage with a nonexistent path and check that no window opens and no alert appears. For a nonexistent legacy-extension path, it should also check that no conversion prompt appears.